In the serial-line configuration dialog, and in the new-sign dialog that goes with it, some widget members are named with a capital after the m_ prefix: m_Puerto, m_Velocidad, m_Red, m_Direccion, and in the other dialog m_Nombre, m_Modelo, m_Direccion. The two slot parameters are called Index. Every other member in these classes is lower camel case (m_puertos, m_aceptar, m_velocidadElegida). The names should follow that one convention, so readers stop tripping on the mix. Behaviour must not change: the object names, texts, geometry and accessibility names stay as they are.

Right now ConfigSerie builds its group boxes, radio buttons and line edit into members with two kinds of names. m_Puerto, m_Velocidad, m_Red and m_Direccion start with a capital after the prefix. m_puertos, m_velocidades, m_aceptar, m_cancelar, m_redElegida and m_puertoElegido do not. ElegirPuerto and ElegirVelocidad take an int named Index, which breaks the pattern twice: it is English and capitalised, while the locals around it are Spanish and lower case (boton, marcado, eleccion). CartelNuevo has the same problem with m_Nombre, m_Modelo and m_Direccion, next to m_etiquetaNombre and m_registro. Nothing is broken. The code just reads as if two conventions were at war.

The fix is a plain rename to lower camel case. m_Puerto becomes m_puerto, m_Velocidad becomes m_velocidad, m_Red becomes m_red, m_Direccion becomes m_direccion, and the same goes in CartelNuevo. The Index parameter becomes indice, so the word matches the rest of the file. One thing to watch: m_puerto (the group box) will sit next to m_puertos (the array of buttons) and m_puertoElegido. That is close, but the types differ (QGroupBox versus std::array<QRadioButton *, 6>), so a wrong use fails to compile rather than slipping through. m_velocidad against m_velocidades is the same case.

I'm deliberately leaving the setObjectName strings alone: "Puerto", "Velocidad", "Red", "Direccion", "Nombre", "Modelo". Those are runtime identifiers. Tests, findChild lookups or style sheets probably depend on them, and changing them would be a behaviour change hidden inside a cosmetic one. The same holds for the visible texts, tooltips, placeholder and accessible names. I'm also not touching the method names (PonerValoresIniciales, ElegirPuerto, Aceptar). They use upper camel case consistently, and renaming them would reach every caller and every connection.

Everything else in the file keeps working as it does now. The m_red toggled handler still sets m_redElegida, and still resets m_puertoElegido to 0 when the button is marked. Typing in m_direccion still checks m_red. Eleccion still trims the address and drops a leading "tcp:". PonerValoresIniciales still fills the address and marks the network button when m_inicial.red is not empty. The list passed to UnaParadaEnElMarcado still gets the network button appended after the six port buttons, and it is registered in grupoDePuertos with id m_puertos.size().

The headers have to change alongside: the member declarations in both classes and the ElegirPuerto and ElegirVelocidad prototypes. Parameter names in a prototype don't matter to the compiler, but they should match for readers. I should also grep the project for any other use of the old member names, such as a friend test or a subclass, before calling it done. These members are private, so probably nothing outside the classes uses them.

No new test is needed for a rename, but the existing ones are what guard it. The project has to build cleanly, and whatever tests find these widgets by object name ("Red", "Direccion", "velocidad%1", "Nombre", "Modelo") must still find them. If a test opens ConfigSerie with a network line in LineaElegida and checks that Eleccion returns the same address with "tcp:" stripped, that covers the renamed m_direccion and m_red. A test that picks a port and a speed and checks the resulting ajustes string covers the renamed parameter. If such tests don't exist, they would be worth adding.